A connection's duplicate-failure suppression is keyed only to the connection, not to the socket that failed. After the peer fails once, a failure on the listening socket or on a connection still being set up can be treated as an echo and go unreported. The owner should hear about a failure of the current peer exactly once, until data moves again or a new session starts. The reset seen again by the next receive, the drain or the close notification should stay quiet. A failure of any other socket should always be reported.

Today Connection keeps a public int32_t ReportedError. ReceiveOnce and SendPending zero it whenever bytes actually move, and StartSession zeroes it for a new peer. Whoever reports faults reads and sets this field directly. The field records which failure was reported; it does not record on which socket. So the "already reported" state from a dead peer probably also swallows a failure of OwnSocket or of a socket still connecting. The rule about what counts as an echo also lives with every caller instead of in one place.

I want the connection to answer one question: is a failure of this socket news? I'll add NewFault(socket). For socket -1, or anything other than PeerSocket, it returns true every time. For the peer, it returns true the first time and false afterwards. Moving data or calling StartSession clears the state again. Nothing reads the failure code itself any more, so a private bool peerFaultReported_ replaces the int. That lets me take the field out of the public interface, which forces every place that touched ReportedError to go through NewFault. Those callers still need a look to make sure each one calls it exactly once per failure. While I'm here I'll rename the private Sockets reference to sockets_, to match the member naming used elsewhere.

One edge case is a peer that fails, gets replaced, and then the new peer fails. Clearing the flag in StartSession covers that, provided StartSession runs for every new peer, which I should confirm. A send or receive that returns zero or negative must leave the flag alone. Tests should pin down four things. A second peer failure with no traffic in between returns false, and after a successful receive it returns true again. A failure on the own socket returns true even right after a peer fault. A socket of -1 returns true.